The comparison dialog leans on the main window's internals. It includes the main-window picture strip header, reads the main dialog's language and folder members directly, and keeps its own copy of a small text-drawing helper that the strip code also writes out inline. The compare code should depend only on shared UI pieces and a narrow host, not the main window, so each side can change on its own.

Right now the paint code in CCompDlg checks m_pMainDlg before drawing. It also has a file-local DrawTextAt that draws text with its top-left at a point, using a 1×1 rect with AlignLeft, AlignTop, TextDontClip and TextSingleLine. The strip painter writes out the same drawText call inline for its "Load ERROR" label. The commands file reaches into m_pMainDlg for m_nLanguage, m_strSaveFolder and m_strCompFolder, writes the folder strings in place, and spells out the Japanese and English strings itself. So the dialog is tied to the main window's layout. I'm moving PictureStrip under ui/ and putting DrawTextAt in the strip namespace, so both the caption pane and the failed-load label use the same helper. The dialog then talks to m_pHost, which offers Language, SaveFolder, CompFolder, the setters, WriteCaptureSettings and CaptureStill. Strings come from a shared text table.

The caption at (pane.left, 10) and the "Load ERROR" at slot offset (10, 40) have to land exactly where they do now. The helper keeps the same flags, so they should. Every file that includes mainwnd/PictureStrip.h needs the new path, and I still need to check the whole project for other includes. A test should check that the caption and error text still draw at those top-left offsets. It should also check that choosing a folder updates the host's save or compare folder and writes the settings.